When the settings store is damaged, the start-up message always ends with "The settings it lacks start from their defaults." That is wrong when nothing was lost, for example when a junk line sits among otherwise good settings. Users are told settings were reset when none were. The sentence should appear only when a setting was actually lost. The wording of the line count also reads awkwardly. It should read as "has 1 line that could not be read: line N (…)" for one line, and as "has N lines that could not be read, the first being line …" for several.

Today TellDamagedStore builds its message as the store path plus damage->lost, then always appends ". The settings it lacks start from their defaults." The Store side fills damage.lost with either the refusal reason or the text from LostLines. The lost-lines text says "N line(s) could not be read, the first being line …" and never records whether any setting was skipped. So the caller cannot tell whether to claim a loss, and a harmless junk line in an intact file still produces the defaults sentence.

I'll add a settings_lost flag to the damage record, computed where the facts are known. It is true when the file was refused and nothing was read, when parsed.skipped_settings is above zero, or when the text is non-empty and does not end in '\n'. In that last case the file was cut mid-line and what came after is gone. The message then always closes damage->lost with "." and adds the defaults sentence only under the flag. Guessing from the wording of damage->lost in the caller would be fragile, so the decision belongs in the Store. I also rephrase LostLines so the count begins with "has". With one line it reads "has 1 line that could not be read: line N (shown)", and otherwise it keeps "the first being line". That reads naturally both alone and after "does not begin as a settings store does, and ". The left_alone paragraph is unchanged.

Edge cases are the truncated file, where the flag must be set even if the partial line didn't parse as a setting, and refused files such as a pipe or a link to /dev/zero. Random bytes may or may not hit something the parser counts as a skipped setting, so the test shouldn't insist either way. Any other reader of the damage text or record probably needs a look for the new field and phrasing.

The test should record, per case, whether the defaults sentence is expected: 1 for loss, 0 for none, -1 for either. The truncation and refused cases expect 1. Random bytes stays at -1. A new case appends "this line is junk\n" to a whole store. It expects "has 1 line that could not be read: line " followed by the computed last line number and the shown text, then a full stop and a paragraph break, and no defaults sentence. It still expects a .bak backup holding the damaged file. The existing cases' expected fragments move to the new wording.